Browsing the picture list is slow. Every time a row is selected, its file is decoded at the largest slide size, even when the chosen slide size is much smaller. Rotating decodes the same file again. Moving down the list gives no head start on the next picture.

I want selection and rotation to feel immediate, with the next row's picture prepared while the current one is on screen. The working picture must still always be large enough for the slide size in use, including after that size is raised, so that the gallery's output is never degraded.

Today `ListBox1_Change` calls `fw::Picture::open(path, maxSlideSize)` on every selection. It keeps that as `originalPicture` and `Module1::bgPix`. When the row has turns, it turns `bgPix` and fits it to the canvas a second time. `rotateBtn_Action` turns the visible backdrop once per selected row and bumps each row's turn cell. It then reselects, which decodes the file yet again. So every click pays for a full decode at the maximum size. It also pays for two fits when the row is turned.

The first thing I want is to stop decoding at `maxSlideSize`. The picture only has to cover the slide size that is actually needed. That is the larger of `Slider1->Value()` and the stored `App->lastSizeImage` clamped to `minSlideSize`..`maxSlideSize`. The stored value matters because a drop resets the slider to it afterwards.

The second thing is reuse. I will put an `OpenedPictures` member on the window and open through it. Reselecting after a rotation can then take the already-decoded picture, and the next row can be opened ahead while the user looks at the current one. The turned preview becomes the fitted picture turned, instead of the turned picture fitted again. For quarter turns into a square `size`×`size` box these give the same size, and the small turn is cheaper. `rotateBtn_Action` can apply all the selected rows' quarter turns to the preview in one go instead of looping.

Opening smaller creates a new risk. If the user raises the slide size later, the working picture may be too small for the gallery. To handle that, I will remember the row the working picture was built from, as a whole row value. A separate step reopens the picture at the new size, and only when all of these hold:
- the size it covers is below the requested size;
- it is also below the file's own largest dimension, since reopening cannot add pixels beyond that;
- the current selection still reads exactly as the remembered row;
- the file still exists.

I clear the remembered row at the start of every selection, so a failed open leaves nothing stale behind. The slider and width handlers probably need to call this reopen step, and that still needs a look.

Reading cells by index (0 name, 1 description, 2 path, 3 turns) is scattered and fragile. I will use `readRow`/`writeRow` with a row value instead. Then `ListBox1_DoubleClick` can say plainly that the row is no longer missing while its turns stay. That replaces clearing italics cell by cell. `saveBtn_Action` and the delete prompt read the same way. While I am in `delBtn_Action`, I will replace the magic 36/6 with the typed `MessageButton::YesNo | QuestionIcon` and `MessageAnswer::Yes`. I will also remove from `selectedRows()` last-first so that indices do not shift.

`selectRow` will call `ListBox1_Change` directly rather than through `fw::guarded`. An error there should then reach the caller's own handling. I probably need to check that every caller copes with that.

Tests should pin down several things:
- selection opens at the working size, not the maximum;
- the row below is opened ahead;
- raising the slide size past what is covered reopens the picture, unless the file is no larger or the selection has changed;
- rotation does not decode the file again, and the turned preview has the expected dimensions;
- a multi-row rotation turns the preview by the number of selected rows;
- multi-row delete removes exactly the selected rows;
- relocating a missing file keeps its turns and clears the missing state.